The postage computation on the summary page of the mail preparation instructions silently drops pieces when no price line covers their rate cell and entry. The totals still print as if they covered the whole mailing, so a mailer can carry a short figure to the postage statement without knowing it. The computation should show which pieces it could not price: their entry, rate cell and piece count. No total should pretend to include them; those totals should ask for the amount to be added by hand. The user should also be warned, the way the statement already warns about its own unpriced pieces.

Today `Computation` prints each mailing's price lines and keeps a running `total`. Every subtotal and total but the co-sacked Total Postage goes through `amount(513, …)`. Nothing checks whether the lines cover every (rate cell, entry) pair the presort produced. A piece in a pair with no line adds nothing, and the page still prints "Total - Part D" or "Total - Part G (Carry to front…)" as a finished figure. The statement side already handles the same gap. It has `unpricedPairs` and `unpricedPiecesText`, and `warnLeftOff` to tell the user. The computation page never uses any of them.

To find the gap I need the full set of lines each mailing would print. That set now exists only as scattered calls: `letterFlatRows`, `parcelRows`, and SCOF printing Part D from SAF and Part E from SNAF. First-Class builds its four automation rows inline in the print path. I'll pull the First-Class rows out into a free function and add a `rows()` member that returns the lines for any code, with Part D's before Part E's for SCOF. The FAL print loop then reuses `rows()`, so what I check and what I print cannot drift apart. The constructor turns those rows into a set of (cell, entry) pairs and asks `unpricedPairs` for the pairs the sort result has outside that set. `mailingPieces` becomes a member, computed before the early return for a missing `categoryPages`, so the count exists even when there is no discount.

For the totals I'd rather not invent an amount. A `totalAmount` helper prints the amount when the computation is complete. Otherwise it prints the shared by-hand word at the right edge and still returns the running value, so callers that chain totals keep working. Every total goes through it: the full-service subtotal, "Total - Part D", the Part E and Total Postage lines of the co-sacked case, and the ordinary part total. So that the priced work isn't lost, the closing prints a "Sum of the priced lines" row with its real amount. It does so only when some pieces are priced, meaning the unpriced count is below `mailingPieces`, and not for the co-sacked layout.

The unpriced pairs are listed after the price lines, under a caption asking for their postage by hand. Each row gives entry, rate cell, piece count and the by-hand word, in the pieces column of the layout in use: 360 with pound columns, otherwise 441. The row step follows the current font, 11 at size 10 and 14 otherwise. A long list could push the closing off the page. So I work out how many rows fit above a reserved closing height and let `listedPairs` name every pair if they fit, else that many less one, folding the rest into an "N more rate cells" row. The entry and rate-cell wording comes from the same helpers the statement warning uses, so both documents name a pair alike.

There are a few edge cases. When the part is "OFF", the statement alone prices the pieces, so the unpriced list is cleared and the page stays as before. The warning fires only when printing after the sort and only when the statement hasn't already reported itself incomplete, so the user isn't warned twice about the same pieces. Its lead says how many of the mailing's pieces the computation prices. That needs `unpricedPiecesText` to accept a caller-supplied lead, with the statement's wording kept as the existing overload.

Tests should pin down several things. A mailing with pieces in a pair that has no line should show the entry, the rate cell, the count and "add by hand" ending at 540. Each total row should carry the word instead of an amount, and the sum of the priced lines should appear. The existing fixtures need care. `fill` puts mixed-level cells at DSCF, which the forms have no line for, so it should skip them. The parcel totals test should fill exactly the pairs the parcel table prices, so that it still sums printed amounts.